The agenda reads and writes its files by bare name, so they end up in whatever folder the process was started from. The program and its tests depend on that folder, and a test has to change the process's working folder just to get a clean place to work. Every file the program keeps should live in a data folder chosen when the agenda is created, whatever the working folder is or later becomes. Saving one list should no longer mean switching the visible tab to it. Messages should still name files by their plain names.

Today the agenda opens "Ricordel.dat", "Date.dat", "Ricorrenze.dat" and "Ricordel.ini" by bare name, so they resolve against the process's current folder. The tests work around this with a helper that changes the current folder. Saving is also tied to the tab. `SaveCurrentList` first calls `SelectCurrentGrid`, so the save command and the exit prompt write the three lists by selecting each tab in turn through a `SaveTab` helper, and the save command then puts the old tab back. Along the way `currentTabChanged` fires for tabs the user never picked. On top of that, the header mixes naming styles, exposes `WindowsFolder` and `StartFolder` as public fields, and has one settings entry point steered by a mode string where "carica" means read.

I want the agenda to own its folder. The constructor takes a data folder and stores it as a `QDir` made absolute right away. A relative argument is resolved once, at construction, so later changes to the working folder cannot move the files. A `filePath(name)` accessor builds each path, and `dataFolder()` gives the absolute folder. Every place that opens a file goes through `filePath`. The dialogs keep showing the bare `name`, because users know the files by those names. That covers the create-if-missing loop and the read loop in `loadLists`, the atomic write in the save, and probably the settings read and write too, which still need checking.

For saving, `saveList(ListKind kind)` takes the kind directly and never touches the selected tab. The caller can then be a plain loop: write each list in order, carry on after a failure so every failure gets its own box, and set `listsModified` again if any write failed. This matters because a later successful write clears the flag. One catch remains. The old save command restored the previous tab through `selectTab`, and the window's tab-change handling ran as a side effect. Without the detour, the selected tab never changes, and the comment on `showTab` implies that `selectTab` would not emit in that case. So I am adding `showTab`, which emits even for the current tab, and the save command and exit prompt call it to keep the window's handling. The exit prompt used to finish with Appuntamenti selected, because that was the last list it saved. I keep that by showing that tab explicitly.

While I am changing the signatures, I will rename the members to lower camel case. `SelectCurrentGrid`/`CurrentGrid` become `selectCurrentList`/`currentList`. `LoadOrSaveSettings` splits into `loadSettings` and `saveSettings`, so callers state what they mean instead of passing a magic string. `WindowsFolder` moves behind an accessor pair, and `StartFolder` goes away because the data folder replaces it. Any remaining readers of `StartFolder` still need a look. `ReportSaveFailure`, `MarkTimeReported` and `StopWriting` follow the same style.

Other code has to follow. The save and exit commands become `saveAll` and `askToSaveOnExit`, built on a shared `SaveLists`. The code that creates the agenda must pass a real folder, probably the program's start folder. Every caller of the renamed members needs updating, and the tests construct the agenda with a temporary folder's path instead of changing the working folder. Edge cases to keep in mind: a path in the data folder that exists but cannot be read is still reported, while a missing one is read as empty without a box. After `stopWriting`, `saveList` still returns false without a box.

The tests should check that loading an empty data folder creates the three empty files inside it, and that prepared files load and save back byte for byte through that folder. They should also check that a failed write leaves `listsModified` set even when a later list saved fine. Ideally one test changes the working folder after construction and confirms the files still land in the data folder.